The Remote menu's comparison item (text 66) is a permanently disabled placeholder. The user wants a working comparison: set the communicator's parameter image from before a remote read against the one after, pick which values to keep, and have the pages and status lamps show the chosen values once a decision is made.

Right now buildMenus puts keys 60, 61, 62, 63 and 66 through the same loop, and every one becomes a disabled placeholder. Nothing holds the images that a comparison would need. AppState only keeps decoded parameters and status. So I give AppState three public byte arrays: workingImage, previousImage and newImage. They all start as the defaults' image, which is encoded with encodeAlarmImage and carries the 0x55 memory marker at position 16. That way a comparison has something sensible to work with even before any reading.

I pull 66 out of the loop. It becomes its own action, stored in compareAction_, and connected to a new openComparison slot. The action starts disabled, because it is only offered once a remote reading has begun. The code that turns it on belongs with the remote-read flow, and it still needs a look. The slot runs a modal CompareDialog over state_. I refresh the pages and status lamps only when the dialog is accepted, so a cancel leaves the display untouched.

Tests should cover four things. The item starts disabled. It sits in the Remote menu, and that menu is still disabled for TkvC3. The three images match at start-up and carry the marker. Accepting the dialog refreshes the pages, while rejecting it does not.